Clicking a page tab in the main window does not always leave that tab lit. The clearest case is switching from the Envelope page to another page by clicking its tab. Clicking the Main page's tab from any page can also show it. The strip then looks different from the one you get by pressing the page's function key. Separately, tool windows owned by the main window can end up behind it after a click on the main window or a resize, and they stay hidden there. Tab clicks should light the right tab every time, and owned windows should come back above the main window.

In mainWindowShowPage, each tab's look is set through tabSetLook. That function computes an on state and a picture frame, and it redraws only when the drawable flag, the pressed state or the picture changed. On a click, the clicked tab has already taken its lit look by itself, so pressed and picture already match and tabSetLook returns early. What the tab drew while the previous page was up, notably the Envelope page, does not always stay on screen. The result is a tab that should be lit but is not painted as such. Going by key never has the tab pre-pressed, which is why key switches look right.

I'll give tabSetLook an optional redraw argument that defaults to false, so other callers keep the "only when changed" behaviour. mainWindowShowPage records whether the page actually switched (g_shownPage != page) before updating it. It then forces a redraw only for the new page's tab, and only on a real switch. I could always redraw every tab instead, or clear the pressed state before the comparison. The first adds needless redraws on every call, which the g_tabRedraws counter probably exists to watch. The second would misrepresent the state the click set. Re-showing the same page should still not redraw anything.

For owned windows, without a window manager the system may raise the owner over them. I'll call appKeepOwnedWindowsAbove(id) from the page timer, appPageUpdate, after the draw context is released. Each tick it restacks visible owned windows that sit below the owner just above it, keeping their order, and without activating them. Running it every tick means that when nothing needs restacking, it only walks the windows below the owner. That needs the app/appWindows.h include.

A test should click each tab with real mouse input and compare the captured tab strip against the strip the function key produces. It should cover every page to Main and Envelope to every other page. It's also worth checking that the redraw counter doesn't grow when the shown page is selected again.